The audio tests carry more scaffolding than they use. A general MIDI builder class supports any number of notes on any channel with sorting, yet every test writes a single note on channel 0. There is also a fixture helper for "one sound alone" that only one test calls. Range checks are spelled as paired GE/LT or GE/LE assertions, and the loudest peak is found with a hand-written loop. The tests should read as directly as the other test files now do, with the same outcomes checked and no loss of coverage.

Today the fixture has an `Alone(Sound, frames)` helper that rewinds, plays once, mixes, stops and rewinds again. Only the rewind test calls it, to get a reference mix of one copy of `CrossWav`. The `Midi` class gathers events, stable-sorts them by tick, adds an end-of-track meta event and encodes the delta times as variable-length quantities under a format-0 header. Its `Note` method takes a channel and emits a program change, a note-on at velocity 110 and a note-off. The three MIDI tests each build one note on channel 0 and pass the end tick to `Write`, which calls `Bytes`.

The generality is never exercised, so it is noise a reader has to get through. I'll inline the reference mix into the one test that uses it and keep the short note that it is "alone from its start". I'll also replace the class with a free function that takes the note's tick, length, key and program plus the end tick, and returns the file bytes. `Write` then only needs a name and the bytes, and it can be static. I considered keeping the class and dropping only the channel parameter. A builder with a single caller pattern still costs a sort and a member vector for nothing, while a function whose four events are listed in order says exactly what file each test gets.

Dropping the sort adds an edge case. The events are written in the order program change, note-on, note-off, end-of-track, and the deltas are plain differences. That is correct only when the length is non-negative and the end tick is at or after the note-off. A negative delta would not encode properly. The arithmetic shift of a negative number never reaches zero, so the VLQ loop would likely never end. All three current calls meet the condition: 1536+1536 is within 3072, 0+700 is within 768 and 0+3000 is within 3072. I'll keep the header bytes, the `u32` length lambda and the VLQ encoding exactly as they are, so the files match what the class produced byte for byte. The event strings are built from chars, with `char(program)` and `char(key)` cast explicitly.

For the loop-wrap checks, the other tests now use `test::Between` with inclusive bounds. For example, a GE 500 and LE 503 pair becomes `Between(..., 500, 503)`. The current checks here are GE 1536 with LT 1536+8, and GE 384 with LT 384+8. The inclusive forms are therefore 1536 to 1536+7 and 384 to 384+7, and I need to keep that off-by-one straight. Before relying on it I still need to confirm that `Between` is reachable from this file through the harness includes. The loudest-after-the-last-wrap loop can become `std::max_element` from `lastWrap` to the end. That is safe because `lastWrap` is asserted above zero and is an index inside the trace, so the range is non-empty. This needs `<algorithm>`. As far as I can tell `<cmath>` has no remaining use here, but that needs a check before I drop it.

Nothing outside this file depends on `Alone` or `Midi`, since both are local to the test. Still, I'll search before deleting them in case another test file copied the pattern.

The tests should pin down the same behaviour as before. The loop wraps only at or just past its end tick and lands at or just past its start. The piece stays silent until the repeats are used up, then goes louder than 1000, and finally reports tick -1. A piece without loop points repeats whole, and stopping all sounds silences the output at once. Every MIDI test must still pass with the new function, which shows the generated files are equivalent.